The peer benchmark always runs the kly-pgn built alongside it, so I cannot point it at an earlier build to see whether export or import has become faster or slower. It also treats any nonzero exit from kly-pgn export as a failure. But export ends with status 1 when it lists moves it refused, and on real game files that can be normal, so the whole bench aborts. I want to be able to choose which kly-pgn binary the bench runs, through an environment variable named KLY_PGN_TOOL. I also want export's "refused moves" exit to be accepted while real failures still stop the run.

Right now `main` fixes `tool` to the compile-time `KLY_PGN_TOOL` path, so the bench can only measure the binary from the same build. `run_best` forks each repetition and waits with `wait4`. It fails the bench unless the child exited normally with `WEXITSTATUS(status) != 0` false, meaning exactly zero. That one rule covers both our export and the peer extractor. So a kly-pgn export that reports refused moves with status 1 kills the bench, even though the output file was written and the timing is valid.

To compare builds, the simplest route is to read `KLY_PGN_TOOL` from the environment and fall back to the compiled-in path. The name is the same as the macro, which keeps it easy to remember. I treat an empty value the same as an unset one, so `KLY_PGN_TOOL=` does not try to exec an empty path. The usage line at the top of the file should mention the variable.

For exit status, I could loosen the check for every run. But the peer extractor and the import calls should stay strict, because a nonzero status there probably means a real problem. So I give `run_best` a `worst` parameter that defaults to 0 and fail when the status is above it. Only the kly-pgn export call passes 1. Every other caller keeps its behaviour without edits. Abnormal termination, such as a signal, still fails because the `WIFEXITED` check stays.

One edge case: an older kly-pgn picked through the environment may use different exit codes. I accept that, since status 1 is the only tolerated case and anything higher still fails. For testing, the useful checks are these. Running with KLY_PGN_TOOL set to another binary should actually run that binary. An empty or unset value should use the built one. Export exiting 1 should be timed and printed. Export exiting 2, or the peer exiting 1, should still abort with the "failed (status …)" message.